When the chart window for a single variable opens, it reads that variable's row from the history database on the main thread. If the history server is slow or unreachable, the whole application freezes until the read gives up. The window should open right away and fetch the variable in the background, with a busy cursor while it waits. If the variable cannot be found or read, the window should close and the banner should explain why. The details page's save should also be limited to a single bounded attempt.

Today the TForm28 constructor calls HistoryConnection::openForReading on m_connection, then readTagItem, then sets m_ready and calls Image3Click, all synchronously. A dead or slow server blocks the GUI for as long as the open and the query take. On failure the constructor just returns, which leaves an empty window on screen. The sibling viewers TForm14, TForm20 and TForm25 are moving to an m_reads helper that runs the query off the main thread and hands back an answer closure. I'll do the same here so the windows behave alike, rather than invent something separate for this one.

The worker lambda captures this and the id and calls tagItemRow(db, id), which returns a plain QVariantList. The main-thread closure then checks m_closed first, because the user may have shut the window while the read was in flight. An empty row means there is no such variable, so the dialog rejects. Otherwise it calls showTagItem, sets m_ready, and runs Image3Click inside guarded, so an exception from the first chart read can't escape into the event loop. The failure callback goes through readFailed, which shows the banner and now also calls m_reads.disconnect(). It then rejects, but only if nothing was shown yet and the window isn't closed. The page's save still uses m_connection on the main thread, so I configure that connection with HistoryTasks::bounded to cap it at one bounded attempt. I also hook onBusy to switch the busy cursor on and off. With m_id == 0 no read happens at all.

Tests should cover several cases: an unreachable server gives a responsive window that ends with the banner and a reject, a missing id rejects, a good id draws the hourly chart and sets m_ready, and closing the window mid-read touches nothing afterwards. I still need to check that readTagItem splits cleanly into tagItemRow and showTagItem.